The window refresh benchmark gives unsteady figures. Each mode (as built, push-all, no views) is measured once per log size, one after the other. If the machine's load changes partway through, one mode takes the hit and the others do not. The ratios between modes then mislead, and a rerun can disagree with the last one. I want figures that hold still on a busy machine, with the modes measured under the same conditions. I also want a command-line option to choose how many measurements to take. The band-switch case uses so few refreshes that its figures are noisy, so it needs more.

Today main measures each log size with three calls to bench.Measure: Mode::Changes, then Mode::PushAll, then Mode::NoViews. Each call runs once and its Run goes straight into the table. Each Run holds three Batch results: idle, qso and band. Each Batch carries cpuMs, medianMs and worstMs, plus an ok flag. Because every mode gets a single pass at a different moment, any background activity on the machine lands on whichever mode happens to be running. The changes/push-all ratio and the "no views" baseline then drift for reasons unrelated to Stats.dll.

The fix rests on the fact that other programs only ever add time to a measurement, never take it away. So the minimum over several passes is the better estimate of the true cost. I plan to add a repeat count, defaulting to 2 and set with --repeat=R, clamped to at least 1 so that zero or garbage still measures once. The modes should not run R times back to back, which would keep the load bias per mode. Instead the loop interleaves them: Changes, PushAll, NoViews, then again. A shift in load then hits each mode alike.

I keep the lowest value per figure with a Lower helper for Batch and one for Run. The Batch version takes the min of cpuMs, medianMs and worstMs on their own, not whole batches picked by one key. That matches the "lower figures" idea. It does mean a reported row can mix passes, and I accept that. Failure handling matters here. The accumulators start as default-constructed Run values, which I expect to be not ok. I need to check that the default Run and Batch really have ok false, otherwise the first min would compare against zeros. So if either side is not ok, the helper returns the other side. The first pass simply replaces the empty start. A single failed pass among good ones is dropped, and the existing !r->ok check still reports a failure that happened every time. The Run-level Lower copies the other fields, such as error text, from its first argument. That is fine since only ok runs get combined.

The band case runs far fewer refreshes than idle and qso: std::max(10, batch / 5) against batch * 2. Its median and worst rest on few samples, so I double it to std::max(20, batch * 2 / 5). It stays cheaper than the others, because each step retunes the host frequency.

Documentation has to follow. The header comment lists the flags, so --repeat=R goes there with its default. The printed table preamble should say each figure is the lower of N measurements with the modes taking turns, using the actual repeat value. Otherwise a reader cannot tell what the numbers mean. Run time roughly scales with repeat, which is why the default is 2 and not more. --quick and --only still apply to every pass.

To check this, a run with --repeat=1 should behave like the old single pass apart from the larger band batch. A value like --repeat=0 should still measure once. With a larger repeat, the figures should be no higher than those of any single pass, and the ratios should hold steadier across reruns while another CPU-heavy job competes. A forced failure in one mode should still print the failed line.